The day reports window always opens on the reservation list and lets anyone run it and the rooming list, whatever rights they hold. A cleaning-only or statistics-only user therefore sees guest names. A report whose button is off can still run when it comes in from a menu or a search typed with Enter, and the extra lists run without the right for them. Print and copy stay on even when there is nothing the user may see. Every list should follow the user's rights. The window should open on the first list the user may see, or stay empty when there is none.

Today the rights only colour the buttons. In `Buttons`, `open` starts with the first two reports true, so the reservation and rooming lists are on for every user. The constructor sets `m_Report_ID` to `DayReport::Reservations`, marks it, runs it and switches `cmdPrintReport` on, all without asking. `cmdOpen_Click` checks only that the index lies in 0..8. The menus and the typed-Enter search call it too, so a disabled button does not stop its report. `ComboExtras_Click` and `ShowReport` never look at the extras right. `Form_Activate` reruns whatever was last shown.

The fix is to make the rights decide the commands, not just the buttons. In `EnabledButtons`, the reservation and rooming lists become tied to RESERVATIONS, and `open` starts all false. `Buttons` gets an `Opens(report)` test with the bounds built in, so it can replace the range check in `cmdOpen_Click`. It also gets a `FirstOpen()` that returns the first allowed report by number, or -1. `FirstOpen()` skips Search and Month, because those need something typed or chosen and are no sensible start page. I read the rights through one static `Rights()` helper on the window. I do not trust `cmdOpen[i]->isEnabled()`, because the rights, not the widget state, are the thing that matters, and the helper keeps every entry point the same.

The body of `cmdOpen_Click` moves into `showFixed(report)`. It runs the asked report if allowed, otherwise `FirstOpen()`, and with nothing allowed it leaves the view empty. The empty case clears `RecordSource`, `Parameters` and `FieldNames` on `Data1` and hands the model an empty `Recordset`. It calls `MarkActiveReport` with `std::size(cmdOpen)`, an index that is one past the last button. I pass that instead of -1 because -1 is the mark the extra lists use. I still need to check that `MarkActiveReport` leaves every button plain for it. `m_Report_ID` stays Reservations, so a later refresh asks for that again and falls back the same way. The constructor, `RefreshReport` and `Form_Activate` all go through `showFixed`. `Form_Activate` also drops back to a fixed report when the extras right is gone, which covers a change of log-in while the window is open. `cmdOpen_Click` still refuses a disallowed index outright, with no fallback, since an explicit click on a forbidden list should do nothing.

Print and copy are enabled in `EnableDisableMenus` when any list is possible: a first open report, the search, or the extras. The click handlers also check `isEnabled()`, since shortcuts or menus may call them directly.

Edge cases. A statistics-only user gets no fixed day list except what `FirstOpen()` finds. That is probably Web, so I have to confirm `EnabledButtons` sets `open[DayReport::Web]` for STATISTICS. That user can still search and use the extras. A user with no rights ends up with zero rows, print and copy off, and no bold button. The extras guard sits in both `ComboExtras_Click` and `ShowReport`, so neither the combo nor a refresh can slip past it.

Other tests now depend on a logged-in user. The extra-lists test needs `LogIn(db)`. The existing rights test should expect the reservation and rooming buttons off without RESERVATIONS, and on once it is granted. A data-driven test should log in users holding none, ROOMGIRL, STATISTICS or RESERVATIONS. It should check the report the window opens on and its bold button, or the empty view with print and copy off. It should also check that clicking Reservations without the right leaves `RecordSource` unchanged, and that the search and extras run only for the users allowed them.